The settings page source no longer matches the project's formatting style. Case labels inside switch statements sit flush with the switch instead of being indented. The HTML escaper packs each case onto a single line. Long string assignments and one path lookup are wrapped differently from how the formatter would lay them out, and one trailing comment has extra padding. Running the formatter over this file therefore produces churn that buries real edits in review. The file should be brought in line with the project's formatter so it comes back clean, with the page's behaviour and generated HTML left exactly as they are.

Right now this file is laid out by hand in a few places that the formatter disagrees with. Both `escaped` and `reportOutcome` put their `case` labels at the same indentation as the `switch`. In `escaped`, each case is squeezed onto one line as `case '&': out += "&amp;"; break;`. `PageState::status` has several spaces before its trailing comment. Several long assignments split across adjacent string literals keep the first literal on the same line as `html =` or `html +=` and hang the rest under it. These are the opening of the settings form, the button row and the OK/Cancel question buttons. The `path` line in `settingsPage` runs as a single long statement.

The cause is simply that this code does not follow the configured style. The formatter indents case labels one level inside the switch. It wants each statement of a case on its own line. It puts exactly two spaces before a trailing comment. When a right-hand side of concatenated literals will not fit, it breaks after the `=` or `+=` and indents the whole literal block one level. The `select` concatenation in the vendor loop is also refilled so that the `"\""` fragment moves up onto the previous line and the `disabled` conditional starts the last line. I want to run the formatter and accept what it produces rather than hand-tune each spot. That way the next run is a no-op.

The code does suggest another route. The one-line cases in `escaped` read compactly as a table, and I could guard that block with formatter-off markers to keep it. I'd rather not. One exception invites more, and the expanded form is just as clear for five cases. Loosening the project configuration to allow short case labels on one line would ripple through every other switch in the project, so that is worse still. Probably the sibling file with `changesPrinter` and `queueJob` gets the same treatment in the same sweep, and it should end up in the same shape.

Nothing here should change behaviour, so the edge cases are about making sure of that. Splitting or rejoining adjacent string literals is purely lexical, so every HTML fragment must stay byte-for-byte the same. That includes the awkward breaks inside "Apply Settings", "Restore Default" and "Print Features", where the space sits at the end of the first literal. In `escaped`, `default: out += c;` still has no `break`, and that stays harmless because it is the last label. In `reportOutcome`, every enumerator of `SendOutcome` keeps its assignments and `break`. The `path` initialiser only moves its call onto a continuation line. The `sizeof pathBuffer` argument and the `"settings"` name are untouched.

Nothing else in this file needs editing for this. I should check that no other file in the project still fails the formatter after the sweep. Otherwise the same complaint returns on the next change. If there is a format check in the build, this file should pass it afterwards, but I need to look at how that check is wired before relying on it.

For testing, the meaningful assertion is that the rendered settings page and the confirmation question are identical before and after. I want to capture the HTML from `writeSettingsForm` and `writeQuestion` for both Domestic and Export states and compare them. `escaped` should still map `&`, `<`, `>`, `"` and `'` to the same entities and pass everything else through. Finally, a formatter dry run over the file should report no differences.